When the page keeps a copy of a file beside it after a conflict, the copy should be named the same way the sync engine names its conflict copies: same stem, same ".conflict-" plus timestamp. Only the numbering of taken names should differ. Today the naming lives only inside the engine's writer, so the page can't produce matching names, and the two could drift apart.

Right now the engine's keep_copy builds the base name inline from conflict_stem(key), ".conflict-" and the stamp. It hands that to write_new_file, which appends "-2", "-3" and so on. The naming rule is therefore split across two places and can't be reused. I'll put one declaration in the names header: a function that builds the copy name from the file name, the stamp and how many names have been taken, plus a small numbering description (mark character, first number, tries). The engine's form is '-' starting at 2 with 9999 tries, and the page's is '.' starting at 1 with 100 tries. A template string would be harder to test than this.

The edge cases follow conflict_stem. "a.txt.txt" loses both suffixes, "Notes.TXT" keeps its uppercase ending, and ".txt" or "" gives a bare ".conflict-". Taken 0 must stay unmarked. write_new_file gives way to a conflict-copy writer that walks this numbering, and keep_copy's error text then needs the unmarked name. Tests should pin the last names of both numberings: "-9999" and ".99".